The phone-order crash test does not build against the current order book. Placing an order no longer hands back an optional order; it hands back a result that can hold either an order or another outcome. The test also keeps its own private helper for pointing TMPDIR at the program folder, and other tests need that same setup. The test should compile against the new placing result, still require that an order came back, and use a shared way of owning the temporary folder. Its check that ordered copies print exactly once must stay as it is.

Today the test calls orders.Place and stores the answer in a std::optional<OrderBook::Order>, then asserts on it and reads order->id to build the path of the order file in the phone folder. Place now returns an OrderBook::Placed. The other test's helper reads it with std::get_if<OrderBook::Order>, so Placed is a variant. The optional assignment no longer compiles, and the test has to take the order out of the variant.

I plan to keep the result in a const Placed and take a const OrderBook::Order pointer from std::get_if. ASSERT_TRUE(order) then still fails when the result holds something other than an order. Everything after that can keep using order->id unchanged. I could use std::get, but it would throw on an unexpected alternative instead of failing the assertion cleanly. I could also check holds_alternative and then call get, but that is two steps where one does the job. The pointer must not outlive placed, and it doesn't, because both live in the same scope.

The local OwnTemporaryFolder class sets TMPDIR to the program folder. Its destructor restores the earlier value, or unsets TMPDIR if the value was empty. Companion sockets live in the temporary folder, and the programs the test starts inherit it. A shared OwnTempFolder in tests/support does the same job. It takes a path rather than a ProgramFolder, so the test passes folder.Path(). I still need to check that the shared helper restores TMPDIR the same way, including the empty case, so this test leaves no trace in the environment for later tests. Once the shared helper is included, the local class goes away.

The test should still assert what it did before: the order is placed and its file exists under "phone". After the crash, the ordered copies print exactly once per parameter. If Place returns a different outcome here, for example because the phone reprint folder is missing or a limit is reached, the test should fail at the order assertion rather than crash.